The trailing comments on the `Tree` struct's members are misaligned. Some are padded to one column, some to another, and one is off by a space. The sources should match the project's formatting so formatter runs stay clean and later edits don't pick up unrelated whitespace churn.

In `Tree`, the trailing comments after `person_note_names`, `root`, `relocated_notes` and `unreadable_notes` sit at mismatched columns. `person_note_names` has extra padding that isolates it from its unpadded neighbours. `root` and `relocated_notes` are aligned with each other but not with `duplicate_identities`, whose long declaration sets the column. `unreadable_notes` is one space off. It looks like hand alignment that drifted as members were added. Other files in the same sweep rewrap to a wider line limit and reorder an include alphabetically, so the likely cause is a formatter configuration that was not applied everywhere.

The fix is whitespace only. I would rather rerun the project's formatter over the file than hand-align, so the result matches what the tool produces. Member order, types and the defaulted `operator==` stay the same, so behaviour cannot change. The only checks are that it still compiles and that a formatter check pass reports nothing for this file.